The fault test in which source files vanish and grow during a run needs to hold the run at a known point and then change the "sub" folder. Today it only manages that if the program opens the detailed error file anew for every line. If the file is opened once and kept open, the run does not stop there, the change may come too late or never, and the test can fail or hang. The test should pause the run reliably before "sub" is examined, whatever way the error file is written, and still check the same outcome.

Right now the test makes the detailed error file a named pipe, and a reader thread opens it read-only in a loop. The idea is that each opening blocks until the program opens the pipe to write a line, and the reader then reads to end-of-file. When "erfolgreich kopiert" shows up, the reader deletes sub/gone.txt and grows sub/grows.txt. After the run, a wake loop keeps opening the pipe for writing without blocking, so a reader stuck in open comes loose.

All of this assumes the program opens the error file once per line. If it keeps one descriptor open for the whole run, the first open by the reader succeeds and the read only returns end-of-file when the program closes the file. Then there is no pause between files at all, and whether the change lands before "sub" is examined is just luck. The wake loop is also a fragile hack. I want a pause that does not depend on how the program opens the file.

My plan is pipe back-pressure. The test opens the pipe itself with O_RDWR and O_NONBLOCK, so the program's open never blocks and the pipe always has a reader. It shrinks the buffer to one page with F_SETPIPE_SZ of 4096. Then it puts the files so deep that one line about a copied file takes most of that page: the path grows in 200-character segments until it is at least 2600 long. The reader takes 64 bytes at a time. Once it has seen a newline followed by the first 100 characters of the deep path, the rest of that line is still in the pipe. A second line needs more room than is left, so the program's write blocks. That holds as long as each line goes out in one write, which is worth checking, and a write of at most a page is atomic on a pipe anyway. The files a.txt and b.txt sit in the deep folder itself. Since a folder's files come before its subfolders, the pause happens before "sub" is looked at. The reader makes the change at that moment and keeps draining. I trigger on the start of a line rather than on "erfolgreich kopiert", because that text may sit at the end of the line, after the point where the run is already stuck.

To end the reader, it loops on non-blocking reads. When no data comes, it returns if the run has finished, or else polls for 20 ms. Because the test holds the write end itself, end-of-file never arrives. The wake loop and the readerDone flag go away, and the test closes the descriptor after the join.

Some things have to follow along. The source is now host("deep") instead of src. So the checks look for the copy at archive plus the deep part below the source, expectPromise uses the new source, and expectOutsideUnchanged excludes "deep" and the pipe. Path length limits matter: each segment of 200 stays under the usual 255-character name limit. But the archive prefix, the deep path and "sub/grows.txt" together have to stay within the system path limit, so I keep the depth only a little over 2600. F_SETPIPE_SZ is Linux-specific. The test already skips under wine, but a native build on another system would need a look.

The test should still establish that the change took effect (changed is true, with logText shown on failure) and that the run exits with 0. The archive has to hold the grown content of grows.txt and must not contain gone.txt. The archive must match the source as it was at the end, and nothing outside the target may change except the pipe and the deep tree.